The rule that decides whether a chosen pair of lines is correct, and what a phrase's partner is, sits in the run layer. That forces the click handler and the file-based tests to depend on run code for pure content logic. The rule should live with the test content and be reachable from there.

Today `Slowo_Click` includes "run/partners.h" and calls the run-level `is_right_line` with the content and two separate ints. The ints are read from the selected row of `dum_N[2]` and `dum_N[3]`. The result decides whether `Prowerka[1]` shows the correct colour and "ДА". Both this check and `partner_of` depend only on the `TestContent`, not on any window state, so keeping them in `kiv::run` is misplaced. I am moving them into content under a grade header. `is_right_line` will take the pair as a single braced value instead of two loose arguments, so callers pass `{left, right}`. `partner_of` becomes `content::partner_text`.

In this file I swap the include and rewrite the single call. The indicator behaviour stays the same. The file-based tests switch to the content names. They should pin down that 7 with 7 is right, 7 with 8 is wrong, and 21 past the shorter list is wrong and has an empty partner. Other callers of the old run header still need checking.